Fetching a document's record, or the list of documents, currently pulls the whole merged transcript along with its export and caption file names. A merged transcript can run to megabytes. Every listing and status check pays for that, even though it only shows id, name, status, segment counts and timestamps. The record and the list should return the same fields as now without reading the stored lines. Routes that actually serve lines or files, such as the caption preview, should keep reading them.

Right now the store's document column list selects merged_json, exports_json and captions_json after completed_at, in front of the two segment counts. read_document parses exports and captions on every read, and merged_json whenever it is not null. So the plain record route and the list route load the full merged transcript from SQLite and parse it just to answer with counts and states. In the same way, the segment columns always include transcript_json. Callers that only want a segment's state still drag its lines through.

I will split the columns into layers. There is a base set that ends with the counts, a file set that adds exports and captions, and a full set that adds merged_json last. read_document reads the counts at fixed positions and parses the later columns only when getColumnCount shows they were selected. Splitting into separate tables or lazy blobs would be heavier, and the existing SELECT builder already lends itself to choosing the column set per query. For segments, I can swap transcript_json for the literal '[]' and keep the record shape. A document_by_id helper takes the column string. Callers that only need existence or state, such as the mark handlers' document_exists, should move to the summary read. Every route that serves files or lines has to be checked so it asks for the fuller set.

The test should merge a document, then watch the SQL statements while fetching both the record and the list. It asserts that none of the four heavy columns is read, and that id, name, status "complete", total and reviewed counts of 3, and the three timestamps still come back. It also checks that the caption preview still reads merged_json exactly once, which shows the watch actually detects such reads.